Formatting across the source tree has drifted. Some statements are wrapped where they would fit on one line, some long lines run past the width limit, and include orders are inconsistent. Bring this file, and the others touched alongside it, into line with the project's formatter style so reviews stop flagging whitespace noise. Behaviour must not change.

In this file, three spots are wrapped by hand in a way the formatter would not choose. Deadline::After breaks the duration_cast call after its opening parenthesis. remaining_ms splits a duration_cast(...).count() chain across three lines. WriteAll2 wraps an iovec initializer that fits on one line at the wider column limit. The other changed files show the same drift: lines over the limit in the load tool and the UDP echo, odd wrapping in the SLP refresher, and includes out of order. The likely cause is that a formatter configuration was set up but never run over the whole tree.

I rewrap only what the formatter wants: the sum in After moves onto a continuation line, and the cast chain and the iovec initializer each go on one line. Nothing else moves. The rounding logic, the clamp at 1000000000, the negative-seconds guard and the iovec arithmetic stay exactly as they are. Since this is whitespace only, there is no new test to write. The existing tests passing unchanged, and the formatter reporting no diff afterwards, is enough.